When an export is killed in the middle of a long folder, the sync history for that folder has not been written yet. The next delta run then writes again everything the killed run had already written. The history should follow the folder while it is exported, so a killed run resumes close to where it stopped.

At the moment `ExportHistory::record()` writes each folder's entry through `update_folder_sync_state`, but only when it is called, and that probably happens only at folder boundaries or at the end of a run. `handed_over` advances the in-memory state per message, yet nothing reaches disk until record runs, so a SIGKILL loses the progress for the whole folder. Calling record() after every handed-over message would fix this but would rewrite the history file once per message. Instead I keep a steady_clock timestamp that record() refreshes, and add a `record_when_due()` that calls record() only when a second or more has passed. ImapExport calls it right after `handed_over`. The timestamp starts at construction, so the first write waits a second. I refresh it even when `data_dir_` is absent, so throttling still holds there.

The header comment changes to say the entry is written while a folder is exported. For the test, I use a paced converter, one message per file, and kill the run once an INBOX entry appears. The test checks that no more than 15 of the 20 files exist by then, that the entry is at least 1, and that the delta run duplicates only UIDs above that entry.